We want to group a table's rows straight from the file, without first loading them into SQLite. The executor can now declare a table without its rows and hand it a reader. That path has to group exactly as the hash grouping does. It must key values the same way, with 1 and 1.0 together and texts compared by the JET collation. It must give up on a grouping at the same point, and it must write sums with the same overflow handling. Today all three only work on SQLite values, or only inside this file, so the new path would have to copy them and could drift.

Today AgregaClave takes an sqlite3_value and does two jobs in one switch. It asks SQLite for the type and pulls out the integer, the double or the bytes. It then writes the key: a tag byte, the raw bytes, and for text or blob a length written in afterwards. A double that is an exact integer within ±9.2e18 is keyed as an integer. Text is tagged 'j' under the JET collation. ReducePoco sits at the top of the file, probably private to it. It holds the rule for leaving a grouping to SQLite: more than half of the first CC_FILAS_DE_PRUEBA rows are groups, or, on a large table, at least 63/64 of the first CC_FILAS_PRIMERA_PRUEBA rows. The binding of a SUM total is written inline in AgrupaPorHash's Suma case.

The new direct grouping reads cells handed over by the file reader. It never has an sqlite3_value to give. If it rebuilt the key rules itself, it could drift on the exact-integer check or on the collation. Then the same query would group differently depending on which path ran. So I split AgregaClave in two. AgregaClaveValor takes the SQLite type code plus n, d and a string_view, and keeps the switch's key writing unchanged. AgregaClave becomes a thin wrapper. It reads only the field that matches the type: the int64 for INTEGER, the double for FLOAT, and the bytes through BytesDeValor when EsBytes says the type carries bytes. I should make sure EsBytes is defined above this point and covers exactly TEXT and BLOB. The alternative, wrapping cells in a fake sqlite3_value, is not possible through SQLite's API.

I move ReducePoco after AgrupaAparte and out of the anonymous namespace. The header declares it in ado::jet, so the direct path can judge "reduces too little" row by row with the same thresholds. I keep the comment that explains the 63/64 rule. I pull the SUM binding out into EnlazaSuma over any statement. It binds int64, double, the decimal's key as a transient blob, or null, and returns CC_DESBORDA on overflow. The direct path will insert its groups through its own statement and needs the same encoding. That matters most for the decimal blob, which later readers must decode the same way.

In AgrupaPorHash the Suma case now calls EnlazaSuma and returns CC_DESBORDA on anything other than SQLITE_OK. That is the same outcome as the old inline return. It is the last case of the switch, so leaving out the break changes nothing. The header needs a forward declaration of TSumaJet and string_view included. A caller passing cells must give text as the same bytes BytesDeValor would yield, probably UTF-8. That still needs a look on the reader side. For NULL the wrapper passes zeros and an empty view, which the NULL branch ignores.

There are edge cases in the wrapper. A FLOAT holding a whole number must still key as 'i', and the old code fetched the double only in that branch. The wrapper now fetches it up front for FLOAT only, so no extra conversion reaches other types. A blob with no bytes should give an empty view and a zero length, as before.

Tests should pin down that AgregaClave and AgregaClaveValor append identical bytes for null, integer, 1.0 against 1, non-integer doubles, text in both collations, and blobs. They should check ReducePoco at both boundaries: exactly half of CC_FILAS_DE_PRUEBA rows as groups keeps hashing, one more gives up, and 63/64 counts only when the table is large. They should also check that an overflowing sum still ends AgrupaPorHash with CC_DESBORDA.